Running the program with --help-all prints exactly the same text as --help, even though the help lists --help-all as a separate option that promises more. The advertised option should either do what it says or not be offered, so the help stays truthful.

Today describeOptions calls parser.addHelpOption(), which registers -h, --help and -? and also --help-all. CommandLine::parse treats "help" and "help-all" the same way and returns exitWith(0, parser.helpText()). However, helpText() does not include the toolkit's own options. Only a call that ends the process can print that list, and parse deliberately returns a result instead of exiting. So --help-all is listed in the help but behaves like plain --help. I could call the process-ending help display for --help-all, but that would bypass the exitWith path and its callers. Dropping the option is simpler and honest.

I'll register my own option with the names h, help and ? and the description "Displays help on commandline options." The check in parse then only needs "help". After this, --help-all is probably reported through the existing unknown-option branch. Tests should pin down that -h, --help and -? still give exit code 0 with the help text, that the help text no longer mentions --help-all, and that --help-all is now rejected as unknown.